Keyboard handling in the units' edit windows is unreliable. When a unit's window opens, the keyboard may not start on the window's first control. A key pressed in that window, such as Enter on a tree item or Space on a button, may also be handled by the window that opened it rather than by the window itself. This should be fixed for both the 3300 equaliser's window and the older 8100 family's window and its sub-dialogs. Keyboard users need each window to take the keyboard on opening and to handle its own keys, never passing them back to the bus list or parent window.

The existing keyboard tests cover one thing: Enter presses the focused button of a modal dialog and ends it. Nothing checks the non-modal edit windows that open from the bus list. Those are the 3300 equaliser's TEdit3300Window with its tree and security page, and the 8100 family's TEdit8100Window with its tree and the signal-flow dialog's sub-dialogs. The likely causes are that focus is not placed on the first control when a window opens, and that unhandled key events climb back to the window that opened it. Before settling on the fix, I want a test that states the expected behaviour across every kind of window.

I'll write it as one table-driven test, not as separate tests. Every case needs the same setup: the port set to the simulated COM number, the built-in types loaded, a 3300 unit at address 3 and an 8100 unit of model kX at address 6 on the simulated bus, then start and roll call. Every case also runs the same steps. It opens something and gets back the control that should have focus, activates that control's top-level window, and pumps messages. It then checks that QApplication::focusWidget() is that control. Next it sends keys, and checks which message boxes came up and any end state. A row holds exactly those pieces: a description for SCOPED_TRACE, an open function, a keys function, the expected box prefixes, and an optional done predicate.

Opening goes through the real UI path. The fixture finds the device of the wanted class in the bus list and, if its EditWindow() is null, selects its row and sends a DoubleClick notify for kBusList. Because of that null check, rows that reuse an open window (such as the equaliser's tree and then its security page) don't try to open it twice. For tree rows I need a small recursive search over siblings and children that finds the item with given data. I then select it, so Enter has a definite target: kItemVersion for the 3300 and kFirmwareVersion for the 8100.

The rows cover four cases. Enter in the 3300 tree must bring up the "Firmware version: 1.20" box. Space on the status button in the 3300 security page must bring up only the "Status: " box; before pressing it, focus is put on the tree and the page is then opened with RunItem, so the check is that the password edit takes focus when the page opens. Enter in the 8100 tree must bring up its firmware box. In the 8100 signal-flow dialog, clicking kLeftDelayButton opens a sub-dialog whose kLeftDelayEdit must have focus and accept typed input. Typing "1" and pressing Enter must commit, and the row checks that g8100LeftDelay read from the device then gives 48. The exact mapping from typed value to stored value still needs a look.

Message boxes go through a PromptScript built with FailTest. An unexpected box therefore fails the test instead of blocking it, and I queue one OK answer per expected box. Box texts are compared by prefix with rfind at position 0, because the rest of each text holds values I don't want to pin. The count is asserted exactly with ASSERT_EQ. That is what catches a key being handled twice, once by the active window and again by its opener. The test file also needs the 8100 unit, parameter-table, window and signal-flow headers, the 8100 resource ids and the 8100 simulator header.

The test pins down three things: focus lands on the first control when a window opens, keys reach the active window, and each key has exactly one visible effect. The fix in the window and dialog code must make it pass, and I still need to decide where that fix goes.